The end-to-end survey tests have grown long and repetitive. Many cases re-check behaviour the suite already covers. Setup helpers and two-step comparisons make each test harder to read than the behaviour it pins. I want the survey test file trimmed to its essential cases, with the same guarantees stated more compactly. One rule is stated but not exercised: every error message must stay on a single line. That needs a case where a file name itself contains a newline. The message should still be one line, with the newline shown as a space.

The file drives the whole program through `run` and `runPelorin` and checks exit codes, standard error and the written KML. `WritesEveryRecordingInTimeOrder` locates three `<name>` elements. It asserts the last was found, then makes two separate less-than comparisons. `BadInputExitsTwoNamingWhereAndWritesNothing` builds its inputs through a local `file` lambda and a shared header string. It then loops over roughly ten argument/message pairs, each expected to exit 2 with a message starting "pelorin: ". Several of those pairs check near-identical paths: a missing file as `--gpx` and again as `--recordings`, a folder given as a file, a file given as `--recordings-dir`, an empty card, a quoted filename. `NoOverlapSaysWhyAndWhatOffsetWouldDo` compares a full three-line diagnostic, and its own comment says the destination part lives in `PipelinedKmlTest`.

My aim is to keep one representative case per kind of failure and drop the rest. Those are a malformed GPX with line and column, a bad CSV value with its line, a wrong delimiter in the header, a missing file, and an unknown `--recorder-tz`. The dropped cases probably repeat checks in lower-level reader tests; I still need to look at which suites cover quoting, folder-versus-file and the empty-card message before I delete them. The same applies to the no-overlap test. I am removing it here on the understanding that its diagnostic is pinned elsewhere, and I should confirm that first. The neighbouring report, several-logs and WAV test files get the same kind of trimming.

What I add is a case the comment above the test promises but nothing exercises. It points `--recordings` at a path under `dir` named "odd", a newline, then "name.csv". The file does not exist, so the program must report "no such file". The expected text shows the name with a space where the newline was, and the message is one line. The test checks this by prefix. A raw newline in the message would still contain the matching prefix only if the space matched, so a message carrying the raw newline fails. I should make sure the message formatting actually turns control characters in paths into spaces. If it doesn't yet, that belongs in the same change.

The new path is also why `SCOPED_TRACE` moves from the concatenated arguments to the expected message. Tracing `arguments[3]` would print the newline and split the trace. The message is a clearer label for each case anyway. With the lambda gone, I write the three input files directly. I declare the paths as strings built from `dir / name`, relying on the path-to-string conversion. The order test folds into one `EXPECT_TRUE` that also requires the third name to be found, printing the document on failure. That loses the separate assert, but the `npos` check still fails loudly.

In the `--open` test I keep `PATH` and the working directory as strings and restore both after the run. I note why the test changes directory: a relative output must reach `xdg-open` as an absolute path. The stub script records its arguments so the rest of the test can compare them.

`HasSubstr` is no longer used in this file, so its using-declaration goes too. `StartsWith` stays. After trimming, the remaining cases must still fail if exit codes, message prefixes or time ordering regress. The one-line rule must fail if a path's newline leaks into standard error.